Two player-window failures need fixing. If an export cannot start, for example because the chosen folder does not exist, the user should get a notice saying it cannot export to that place, and the recording should go back to playing forward rather than staying stopped. Closing a file should also empty the position slider, so that dragging it afterwards seeks nothing and does not restart playback.

Exporting probably pauses playback while the user answers the file and encoder questions. It then tries to open the output. When the path is something like a file in "no/such/folder", the export never begins, and `Exporting()` stays false. Nothing I can rely on tells the user why, and nothing brings playback back to forward afterwards. I want the failure handled in one place: a notice that starts "Cannot export to", then playback resumed. That way every cause of a failed start behaves the same. The live recording path has the same gap, and there the notice should read "Cannot record to".

Closing a file probably leaves the slider with the old recording's maximum. A later `tracked` signal then reaches the engine as a seek into a file that is gone. So closing should reset the range to zero, and a track with no source should do nothing. I'll pin this with tests. For export, fake the dialogs so they point at a missing folder with a default encoder choice. Then check that `Exporting()` is false, that the notice appears, and that `Engine().State()` returns to `engine::kForward` within a few seconds. For close, check that the maximum is positive before and zero after. Then fire `tracked(0)` and wait long enough for a status tick, since the tick could otherwise rewrite the position. Finally assert that the position is 0 and the engine state is 0.